In CMapCamera, WorldsToScreens (integer world coordinates) and WorldsToScreensF (float world coordinates) each carry their own full copy of the same projection loop. The only difference is the element type of the input. Any fix to one, such as a change to rounding, clamping or failure handling, has to be copied into the other by hand, and the two can quietly drift apart. The two entry points should share one implementation while keeping their current signatures and behaviour exactly as callers see them today.

Both methods loop over `count` points. For each point they subtract `origin` from the three world components and cast the result to float. They then call WorldToScreenF and return 0 as soon as that call fails. Otherwise they write the screen coordinates through `_zerva_vi::SaturateCast<int>` into `out` and return 1 when the loop finishes. The bodies are identical token for token. Only the type of `world` differs, const int* in one and const float* in the other. The arithmetic is the same for both because subtracting a double origin promotes either element type to double before the float cast.

I want a function template over the element type, placed in an anonymous namespace in this file, that takes the camera by const reference. I'd rather not add a private template member to CMapCamera. That would mean touching the header, and nothing outside this file needs it. The choice depends on WorldToScreenF being callable from outside the class. It is a const member, but I still have to confirm it is public before relying on it. Both public methods then just forward `*this` and their arguments.

Behaviour must stay the same. The early return of 0 still leaves the entries already written in `out`. SaturateCast still clamps screen values that are out of range. A count of 0 still returns 1. A test should run both overloads on matching int and float inputs and expect identical results. It should also pin down the failure path, checking that a point WorldToScreenF rejects makes the call return 0, and check that very large screen values clamp.